The fuzz check header's include guard still uses the old project prefix, VAR8X, though the project now goes by WRAP8X. The guard should follow the current name, so it matches the rest of the codebase and cannot collide with or confuse anything that keeps the old prefix.

The header defines a property-check macro for the fuzzers. A failed check prints and aborts, and libFuzzer then records the crashing input. Its include guard is VAR8X_FUZZ_FUZZ_CHECK_H_, and the trailing comment on the closing #endif repeats that name. The macro body, its includes and its behavior do not need to change. Only the guard name is stale after the rename, so I rename the #ifndef, the #define and the #endif comment together so all three agree. I keep the guard as a macro rather than switching to #pragma once, because other headers probably follow the same prefix-based convention and this one should stay consistent with them.

Other headers and build files probably carry the old prefix too and still need a look. Nothing in the code should test this guard macro by name, but I should grep for VAR8X to be sure. No test is needed beyond a build that includes the header twice, showing the guard still prevents redefinition.